There is no way to have the desktop session start the bar automatically. Users want a menu option, near the gauge and setup items, to make the bar launch at login. It should keep the instance's suffix and mode, so each configured bar comes back the way it was started.

The menus class gives accessors for the popup menus: the gauge/setup menu, exit, run, and others. It also finds items by their designer name through Item(). There is no handle for an autostart item, so MainWindow cannot hook one up. I'll add an Autostart() accessor that returns a QAction* called "Autostart1", stored in a new autostart_ member that starts as null like the others. The construction code still has to create that action and place it, probably in the gauge menu, and that part needs a look. A dedicated accessor fits better than Item("Autostart1") because the wiring dereferences the action. A typed handle makes it clear the action always exists. The null-when-not-offered lookup does not promise that.

In BuildSubsystems, MainWindow then builds an AutostartItem from the context, the action, the gauge menu and args_. That way the session entry it writes carries this instance's suffix and mode. A test should confirm that Autostart() is non-null after the menus are built. It should also confirm that toggling the action produces an entry with the current suffix and mode.